The diagnostic checks assume the program always connects to the suite database as SYSDBA with its built-in password. Sites that set a dedicated user through ISC_USER and ISC_PASSWORD get no report of which login is in use. They also get a misleading message when that login is refused, and nothing says whether the user can read and write the tables the program needs. Still accepting the program's SYSDBA password should also be flagged.

Today the checks in Contexto carry only the connection parameters. verificaServidor's refusal message always names the configured user and says the server needs SYSDBA with the program's password. That advice is wrong once the environment supplies the login, and it would print whatever ISC_USER holds. I'm adding a login origin to the context, defaulting to Programa. A new verificaLogin, run before verificaServidor, fills it from the environment. It warns when only one of the two variables is set, because the program then falls back to its own pair. verificaServidor then phrases the refusal by origin and doesn't echo the environment's user name.

Two more checks come after the connection. verificaPrivilegios runs privilegioQueFalta, which tries every read and write the program does on no row, and reports the missing grant along with the script to run and the role to give. verificaSenhaDoPrograma warns if the server still accepts the program's SYSDBA password. Both need declarations here, next to the existing ones. A test should connect as a user with the role and expect Ok for login and privileges plus the SYSDBA warning. It should then connect as a user without the role and expect a Falha that names privilegios.sql and ROLENAME.